When a second start of the starter finds a running starter by its frame title and hands its command line over, it ends with exit code 0 even if that running starter never took the command. This happens when the running starter has died or is shutting down. The command (for example a Create) is then silently lost. What is wanted is for the second start to run the command itself once the old starter is gone. If the old starter stays up without taking the command, the second start should fail visibly. It should also never leave its global atom behind.

Today HandOverToRunningStarter looks up the window by its exact title and adds a global atom for the command line. It then sends WM_QMT_NEW_STARTER and returns kHandedOver whatever SendMessageA answers. If the target was stopped and then killed, or is ending, the send returns without the command being taken. The caller returns 0, the atom probably stays in the global table, and nothing runs. The root cause is that the result of the send is never checked.

I'll make the running starter's handler answer 1 once it has taken the text over, and treat anything else as not taken. The handler side still needs a look to confirm it returns 1. When the answer is not 1 and the atom is still ours, I delete it. Then I wait until the old window is gone, polling IsWindow, and loop back to FindWindowA. If no starter is found now, the result is kNoneRunning and this start runs the command itself. Looping back, rather than running right after the failed send, avoids two starters running side by side while the old one is still ending. I bound the wait to 10 seconds. After that I show a box and return a new kNotTaken, which both mains map to their failure exit code alongside kTooLong. The header comment and the enum need updating too.

The test should start a starter, wait for its window, and SIGSTOP it. It then launches a Create, waits until that second start's atom exists, and terminates the first. It checks that the second start ends with 0, that Linkhub's instances.txt and the CreateInstance call show the command ran exactly once, and that the atom is gone afterwards.